Several test files each carry their own private copy of the same small helper. It runs an action, catches a platform exception and returns its message. The copies have drifted: one reports "(no exception)" when nothing is thrown, and others report "no error". The editing-selection tests should use one shared way to get an exception's message, alongside the existing shared helper for I/O error codes. That keeps the behaviour consistent and removes duplicated boilerplate from every test that checks error text.

In the editing-selection tests, a file-local ErrorOf in an anonymous namespace wraps a std::function<void()>. It catches platform::Exception and returns e.Message(), or "(no exception)" when nothing throws. Only AssignmentsOutsideTheDocumentRaiseAndChangeNothing uses it, to check "Invalid SelStart" and "Invalid SelEnd" on an empty document and for positions -1, 40 and 1000. The hex current-cell and hex layout tests have near-identical copies that return "no error" instead. Nothing is broken, but the duplication invites further drift.

The test support module already has IoErrorCodeOf with the same shape, so ErrorMessageOf belongs next to it in testsupport, declared in the same header. I'll keep the "(no exception)" sentinel, because it reads clearly in a failing EXPECT_EQ and matches this file's current behaviour. For the hex files the sentinel changes from "no error", but their expectations all name real messages, so only the text of a failure report differs. I'll catch only platform::Exception. Catching everything would hide unrelated failures, and any other exception type should still fail the test loudly.

In this file I drop the anonymous namespace and call testsupport::ErrorMessageOf at the four call sites. This file probably already pulls in the support header through its test fixtures, but I'll check the includes. The hex layout file needs an explicit include of TempDir.h. The existing assertions pin down the behaviour: each bad assignment yields its exact message, and SelLow and SelHigh stay at 10 and 12 afterwards.